After a DirectSound stream plays a short source to its end and stops, starting it again with Play can return before the new playback thread has set its volume and started. Play should return only once the new run is actually under way.

When a source shorter than a second runs out, the stream stops at the second notification. As far as I can tell, the end path posts an acknowledgement that no caller waits for. The next Play then waits for its own thread's acknowledgement, but it probably finds that stale one already there and returns at once. So IsRunning may still be false, and the volume may not be applied yet. I want to clear out the leftover acknowledgement before a new run waits. The other choice is to stop the end path from posting at all, but other waiters may rely on that signal, and I still need to check that.

The test belongs at the end of the existing under-a-second case, because that is exactly where the stray acknowledgement appears. After the stream has stopped, it calls Play(0.5f) and checks two things: that IsRunning is true, and that the last volume the probe recorded equals DsndVolumeToMillibel(0.5f, 0). Together these show that Play waited for the new thread to set its volume and start.